The test save writer treats the tail of an item record as an anonymous run of four or eight values. That cannot express the fields that stash tabs and extended inventories need, such as two string slots or a stack count. It should model those fields by name, so that item records can be shared with a personal-stash writer and the loader tests keep covering every format version.

Today TGdcItem ends with a fixed array of eight Values. The inventory writer emits four of them for inventory version 4 and eight for version 11. The equipment test in CharacterLoader fills them with 1 through 8. That opaque array cannot say that the two slots after the augment seed are strings in the extended layout, and the stash needs exactly that. So I'm replacing it with named fields: Unknown, AugmentSeed, the ExtraPath pair or ExtraValues (chosen by ExtraSlotsAsValues), RelicCompletion, Stack and Rerolls. I'm also moving the serialisation into a shared WriteGdcItem that the stash tab writer can reuse. WriteItem now passes an extended flag, inventoryVersion >= 11, where it used to test == 11.

The test has to change with the struct. I assign 1 through 8 to the named fields and set ExtraSlotsAsValues. That way the extended layout writes the same eight non-zero integers the old array did, and every format version still loads the same equipment. The test should still check that the classic layout drops the extra slots and rerolls without losing alignment.